The desktop silence feature keeps the chime quiet while a microphone is being recorded, but this is only checked with a single recording process. I want confidence that it holds in harsher real-world conditions. Hundreds of recordings can be open at once, more than one source accepts, so they spread across several microphones. The chime must stay silent until the very last one closes. A client that keeps opening and closing monitor streams without pause must also not hide the start or end of a real microphone recording. Please cover both cases with a test against a private sound server.

The existing sound-server tests start a private server with one null sink, named out, and one null source, named mic. They drive recordings by launching parecord through server.record. That covers one recording, and it covers a monitor being ignored. It says nothing about scale or about a noisy client. Spawning hundreds of parecord processes to reach scale would be slow and flaky. It also would not reproduce the case I care about, which is many streams inside one client connection.

So I want a small helper program, referenced through a CAPTURE_STREAMS path, that holds many capture streams in a single client. I'll drive it over stdin with line commands. "open N" adds recordings and "close N" removes them; a "seq" option closes them one by one. "churn N <source>" opens and closes streams in a loop on a given source. The helper reports "ready" at start, an "open <count> " line after each change, and "churned" when the churn ends. A CaptureClient wrapper in the test points the helper at the server with PULSE_SERVER and forwards its stderr. On destruction it closes stdin and waits, killing the helper only if it hangs. Its waitFor goes through QTest::qWaitFor, so the controller's events keep being processed while the test waits for a line. The build has to produce the helper and define CAPTURE_STREAMS. That part lives in other files and still needs doing.

A single source takes 256 recordings, so 500 cannot all sit on mic. I'll add a second null source, mic2, to the SoundServer, and the helper spreads its streams across both. This also checks that the silence logic treats recordings on any microphone alike, rather than tracking one source.

The first phase goes like this. The test opens 500 recordings and expects "excluded" with the message "Silent: the microphone is in use.", and no sound at 10:15. It then closes 499 one at a time, down to one. After a 300 ms settle the state must still be "excluded". That one remaining recording is the edge case: a count that drifts under a burst of removals would report idle too early. Closing the last one must bring back "chiming", and sound at 10:30.

The second phase starts a churn of two streams on out.monitor. A monitor is not a microphone, so the state must stay "chiming". While the churn runs, the test opens one real recording and expects "excluded", still "excluded" 300 ms later. It then closes the recording and expects "chiming" again. The important check comes next. When the test confirms "chiming", the helper must not yet have printed another line. If "churned" were already waiting, the churn stopped before the end was noticed, and the test would prove nothing about noise hiding events. Only then does it wait for "churned" and check for sound at 10:45.

Teardown matters too. I'll reset the controller before the CaptureClient and SoundServer go out of scope. That way the controller drops its connection to the sound server first, which probably avoids reconnect noise or hangs when the server stops. After that I'll unset PULSE_SERVER, as the existing test does. The test's name should state the promise: five hundred recordings keep the chime silent until the last one ends, and a churning client hides none of them.